The main window hands out its menus, menu items, toolbar, status bar and toolbar picture list as public, reassignable members, and it exposes its document area to anyone who asks. Tests and other code reach straight into these, so any caller could null or replace a control, and the class cannot change how it builds its menus without breaking them. The window should keep its controls to itself and offer only read access to the toolbar, status bar and pictures. Menu items should be reachable by their object names. A command that fails from the menu should report the failure as a full sentence saying the command could not be finished.

Today the frmMain tests lean on the window's public surface. They call window.tbToolBar->Button(...), read window.sbStatusBar->DateText(), take pictures from window.imlToolbarIcons, trigger window.mnuFileOpen or window.mnuWindowCascade directly, and measure the document area through window.MdiArea(). This file also has its own menuItem helper that searches the menu bar with findChild<QAction*> by name and returns a pointer, which a caller dereferences without checking. All of this only works because frmMain declares every menu, item, bar and the image list as public fields.

The real cause sits in frmMain. Its menu table stores a pointer-to-member for every menu and item so that BuildMenus can fill those public fields in. That couples the table to the field list and leaves raw pointers open to anyone. I am removing the fields. The table will keep only name, caption, shortcut, handler and the checked flag, and each action will carry its name as its object name. The header comment will say so. Only the two checkable View items need a private pointer, because their handlers toggle them. The toolbar, status bar and image list become private members with const accessors that return references: tbToolBar(), sbStatusBar() and imlToolbarIcons(). MdiArea() and PresetDocumentCount leave the public interface, and a befriended FrameTestAccess gives tests the document area and the running number.

I could have kept MdiArea() public and only hidden the menus. The document area is an internal detail, though, and leaving it public would invite the same reaching-in. A friend class limits that access to tests. For menu items I also considered keeping this file's local menuItem. Other test files now need the same lookup, so a shared MenuItem(window, name) that returns a reference fits better. A missing name then becomes the helper's problem to report, not a null pointer for each caller to trip over. So every test here switches to MenuItem(...).trigger() and MenuItem(...).isChecked(), and to FrameTestAccess::MdiArea(window), including threeDocuments and the icon-arrangement loop that keeps creating windows until a row overflows.

The edge cases are mostly about the checkable View items. After a lookup by name, mnuViewToolbar and mnuViewStatusBar must still behave the same whether I call the _Click handler or trigger the action. Check state and visibility have to move together, and the MDI area has to grow and shrink back. The status text must still survive hiding and showing the bar. Keyboard shortcuts found through the shared helper still have to fire exactly once from the rich text box.

Error reporting changes alongside this. The window now goes through a Failure module instead of raw message boxes, so a failure from the menu reads "The command could not be finished: The dialog failed" and no longer shows the bare reason. The toolbar still swallows it. I will update toolbarSwallowsTheErrorsOfItsCommands and its comment to match. The settings-store message in another test changes in the same way. Any other code that used the removed public fields or PresetDocumentCount, probably the commands and other tests, still needs a look.

The tests should pin down several things. The toolbar has its eleven entries in order, with keys, tooltips and icons reached through the accessor. Its pictures are transparent where they are drawn light grey. A toolbar button and its menu item produce the same outcome. The tiling, cascading and icon-arranging geometry is unchanged when it is measured through the test access. The menu failure appears as the new sentence while the toolbar shows nothing.